The Card Sets tab in the Options dialog is still a placeholder that only says "The card sets are chosen here." Players cannot browse, preview or pick a card set from Options. The tab should work as a real card set chooser.

Today TOptions::BuildPages adds working Preferences and Layout pages. For Card Sets it only adds a PendingPage with a title and a line of text. The comment there lists what the page should cover: the card set tree, card sizes and resizing, and random card sets. The real page class now exists, so the fix here is to include its header and construct it the same way the other real pages are built, passing context_ and this. I don't want to special-case anything inside TOptions. The page takes what it needs from OptionsContext.

Some wiring lives outside this file. OptionsContext needs a CardSetController pointer, and it defaults to nullptr. ShowOptions has to fill it in. Probably the page also needs to cope with a null controller, so that is worth checking. The Background and Card Backs placeholders stay as they are. A test should confirm that the Card Sets tab now holds the tvCardSets tree with its "Scalable Cards" and "Fixed Size Cards" groups, and that page order is unchanged.